Design objects have no common way to reach the neighbours they read. Each class overrides ConnectInputs and registers itself as a data user of its sources, then finds and keeps pointers to them by hand. Nothing records which neighbours an object takes or through which interface it sees them. I want the base object to own this wiring. An object declares what it reads, and wiring hands each neighbour to whatever accepts its type. Sometimes the link runs the other way, from a source that feeds a known reader. The edits that reach a reader should start its recompute. A test should pin all of this down.

Today ELObject has only an empty virtual ConnectInputs, and each subclass does its own wiring in it. The base class keeps no list of what an object reads. So every object repeats the same steps. It adds itself as a user of the source with some mask and flag, then casts the source to whatever it needs and stores the pointer. The header comment even says subclasses override the "input" operations. I want to move that into the base. Members declare typed input and output ports, and each port registers itself with its owner at construction, in declaration order. ConnectInput(source, mask, flag) makes the source a data source through AddUser and then hands the source to the ports. BindInput does the handing alone, for a neighbour whose changes reach the object some other way. The loop filter's design-changed relay is the case in mind.

I prefer ports that judge their own type over a central table of who reads whom. A port holds a cast function, so a neighbour is taken only when it really is, or implements, the port's type. One ConnectInput call can therefore fill several ports. It also fills the source's outputs that accept this object as their neighbour, so a feeder can learn its reader without a second call. The return value counts the ports that took the source, which gives callers and tests something to check.

There are edge cases. A neighbour that matches no port must leave that port empty, not hold a dangling pointer. Binding without a link must not pull recomputes along. The port has to store both the pointer seen through the interface and the raw neighbour, because with multiple inheritance those can be different addresses. ELObject needs DesignPort as a friend so that ports can register themselves.

The test should build a channel that implements IChannelFrequencyDesign, a reader with a channel input and a Probe input, and a feeder with a Reader output. Connecting the channel should fill exactly one port, leave the probe input null, pass the flag into the input link, and make the reader recompute once after a channel edit. Connecting the feeder should fill its output. Binding the probe should fill the probe input, while a probe edit must not recompute the reader.